Two of our test and benchmark programs each write their own camera-like JPEG photo with libjpeg. Each one repeats the same setup, scanline loop and teardown, at quality 90 in RGB. The copies have already drifted apart: one aborts when the output file cannot be opened and the other does not check at all. I want a single shared way to write such a photo, so that every caller keeps only its own pixel pattern. That way, a fix or a change to quality or error handling happens in one place.

Right now CameraPhoto builds its test image inline. It opens the path with fopen and aborts if that fails. It then sets up a jpeg_compress_struct for kPhotoW by kPhotoH with 3 RGB components and quality 90, and fills one row buffer per next_scanline before writing it. Then it finishes, destroys the compressor and closes the file. The benchmark's WritePhoto does the same thing with a plain y loop and never checks the FILE it gets back. Apart from the open check, the only real difference between the two is the pixel formula.

I will move the libjpeg work into a helper in a small shared header that both targets include in place of jpeglib.h. The helper takes a path, a width, a height and a per-row callback that gets y and a JSAMPLE pointer to fill. I pick a row callback over handing the helper a whole image buffer because both callers already think row by row, and a full frame would cost memory for no reason. The header has to expose JSAMPLE, probably by including jpeglib.h itself, since the lambdas still name that type. In CameraPhoto the loop index turns from unsigned to int to match the callback signature. That is harmless here because the values are small and the arithmetic is unchanged. The abort-on-open-failure behaviour should live in the helper so both callers get it.

A test should check that the written file decodes at kPhotoW by kPhotoH with 3 components, and that the pixels are the ones the callback wrote, within JPEG tolerance. The build files still need a look so that both targets can find the new header and link libjpeg.